The settings layer and the shared state still speak in bare magic numbers and legacy file-derived names: `CentreFeed`, envelope type `1`, `TFontSetting` with capitalised fields. Code and tests pass meaningless integers. Give envelope shape and feed method proper typed names, and a clearer font-setting type, so intent is readable and wrong values are harder to pass.

This test writes the "envs" file from the `CentreFeed` constant. It calls `state.setEnvelope(1, width, height)`, where 1 means a standard envelope only by convention. It builds fonts as `TFontSetting`. Once the settings header and `SharedState` take `EnvelopeShape` and `FeedMethod` enum classes and the font struct is renamed, this test no longer compiles. So it moves to the new names. It passes `EnvelopeShape::Standard` to `setEnvelope`, and it builds fonts as `FontSetting` with the same brace-initialised values.

For the raw "envs" record I keep `int32Record` and cast `FeedMethod::Centre` to `qint32`. I don't switch to `writeFeedMethod`, because this test fakes the file bytes directly. The enum values are the stored numbers, so the bytes written should stay the same as what `CentreFeed` produced, which is worth checking. The test should still pin down that a centre-feed work directory with a standard envelope prints as before under both services.